The code does not consistently follow the project's formatting conventions. In ModuleWidget::pageTitle, each switch case puts its return on the same line as the label. Elsewhere, #include directives are out of alphabetical order. I want these spots brought in line with the standard style, with no change in behaviour. That way an automatic formatter run over the tree produces no noise, and future diffs show only real changes.

ModuleWidget::pageTitle maps each page index to a translated title through a switch. The cases run from InSetupPage through OutDelayPage. The default case returns an empty QString. Every case is currently written on one line, with the label and its return statement together. That is the compact layout a formatter typically breaks apart when short case labels on a single line are not allowed. The mapping itself is fine. Each tr() string and the default stay exactly as they are.

I'm only reflowing the text: each case label gets its own line and its return goes on the next line, indented. I considered converting the switch to a lookup table or some other structure. I'm not doing that, because it would change code, not just layout, and it would work against the goal of a change a reviewer can check at a glance. The same cleanup applies to include ordering in two other files. One has QTimer ahead of QTextCodec. The other lists the MessageBox header after a later path. Moving each into sorted position should be harmless, since these headers probably don't depend on order, though that still needs a quick build to confirm.

No new tests are needed because behaviour is unchanged. The things worth pinning down are that pageTitle still returns the same strings for every page index, including an empty string for unknown indices, and that the project builds cleanly. Re-running the formatter afterwards should produce no further edits.